The result and watch lists cannot show the listings' pictures, so users have to open each item just to see what it looks like. The lists should be able to show a column with each listing's thumbnail. The column should be on by default and switchable in the general settings page. The choice should be saved in the settings file's extended section and restored on the next start.

Today the extended section of the settings file ends with the quiet-hours keys, and the last one written is the flag for notifying near the end of the quiet hours. There is no setting that says whether the lists show pictures, so the new picture column in the item lists has nothing to read. I am adding a showPictures field to ExtSettings with a default of 1. The general dialog page gets a "showPictures" checkbox that reads and copies the value. The list hands settings.ext.showPictures to its picture handling when a picture store is attached. Until a store is attached, the list keeps the picture column hidden.

The settings file tests pin down key order and exact text, so they must change too. The default file's expected contents gain the line "一覧：画像を表示する=1" after the last quiet-hours key. In the round-trip test, which checks the program's own section following the original one, I set showPictures to 0. I then expect "一覧：画像を表示する=0" to be written last and the loaded settings to compare equal. Setting 0 matters because the default of 1 would let a save or load bug go unnoticed. The round trip proves the value is both written and read back. Because the key is appended at the end, the earlier keys keep their order.